When I choose a new data folder and answer No to copying the data files, the program switches to the new folder but does not record that choice until some later save. Anything saved in between goes to the new folder, yet the next start may reopen the old one. The switch should be recorded immediately. If it cannot be recorded, the program should stay on the old folder.

Today, on the No branch of the copy question, ApplyDataFolder stores the chosen path in the document, reopens the data and returns Switched. The settings themselves are not written until the next save, which the test spells out as "the switch stores nothing until the next save". Data written after the switch goes to the new folder, but the persisted setting still names the old one. I'll call doc.SaveSettings() right after Store(doc, chosen). If it fails, I restore the old path, call OpenData so the document is back on the old folder, and return Refused. I let the save report its own error rather than adding a second message. Refusing is better than switching with a warning, because a switch that the next start cannot find is exactly the failure I am removing.

In the test, I make the settings save fail by creating the registryBlock directory after the No answer. I then expect Refused, the question followed by "Error ! ID = 5" and no message about the path, and a state identical to the snapshot taken before the attempt. After removing the block, the same call switches. The stored-settings field in State now reads 02000000 instead of 00000000, and the old folder still keeps its files.